The FTP download control cannot resume or report on files larger than what fits in 32 bits. The restart position passed to DownTo, the size reported by UrlOK, and the HsDown position are all 32-bit. Resuming past 4 GiB therefore fails, and so does reporting such a file's size. Sizes and positions should be 64-bit end to end, including for hosted callers.

Today ZuFTPDownLoad takes Begin as qint32. It keeps m_remoteSize and m_restOffset as qint32 and emits UrlOK(qint32). HsDown squeezes the file position through toInt32, so any size or offset past the 32-bit range overflows or is refused. The cause is the type, not the protocol logic. The fix is to widen every size and position to qint64: the signal, the invokable, the property, the members, and the optionals returned from transferSizeFromReply and sizeFromListing. Those helpers probably need to return 64-bit values too, which still needs a look. Once HsDown returns the position minus one directly, the Int32 include goes away.

The overflow guard in DownTo compares Begin against the minimum of its type, so it has to move to qint64's minimum. In this unit test, the "lowest begin" case and the local begin variable must follow suit. The meta-object check must look for UrlOK(qint64) rather than the old signature. A separate server test should pin the real goal: use a sparse file of about 5 GiB and resume at the start of its tail. It should check that the size after REST is reported whole, that the final count matches, and that a host passes and receives those values as plain JSON numbers.